The line reader now accepts more kinds of dump text: files that start with a UTF-8 or UTF-16 mark, files with bare CR line ends, blank lines longer than a data line, and a new error for a hex digit standing where a separator belongs. The fuzz harness that compares the reader and decoders against the reference decoder does not know about any of this. It cannot model wide characters, never checks whether a line is blank, and reports the new error as the wrong kind. It should keep agreeing with the reference on all of these inputs so that fuzzing still catches real divergences.

Today `compareDecoding` fetches the block decoder from `detail::blockDecoderFor(path)` before it builds the reader, and always uses it. Errors are folded into two kinds. `TooShort` stays as it is, and everything else becomes `NotHexDigit`. A column is kept only for `NotHexDigit`. `compareFraming` takes plain strings from `referenceLines`, cuts them to `kDataLineColumns`, and compares them with the bytes of each `DumpLine` and its line number. Nothing else is compared.

Other parts of the project have moved, and the harness has to follow. `LineReader` now reads through a text layer and exposes `form()`. In `convertDump` the block decoders are dropped when `form().crLineEnds` is set, because they frame only LF and CR LF. `DumpLine` now carries a `blank` flag computed by the reader. `decodeLine` uses that flag instead of its own scan, and it now returns `SeparatorExpected` when a hex digit sits in a separator column. The reference's `referenceLines` now yields `Line` values made of wider characters instead of `std::string`. If I leave the harness as it is, it would hand CR-ended text to a block decoder that production never uses for it. It would also misreport the new error and stop compiling against the reference.

In `compareDecoding` I choose the decoder the same way `convertDump` does. The decoder can only be picked after the reader exists, since `form()` is known only then. It is null for CR line ends, and the loop already falls back to line-by-line decoding when it is null. Teaching the block decoders about CR is the other option, but the harness should test what production runs, not a path that no caller takes.

I turn the error mapping into a switch over `image.status` with three outcomes. The column rule changes so that every error except `TooShort` keeps `image.column`. `SeparatorExpected` points at the offending column, just as `NotHexDigit` does. I still need to check that `ReferenceImage::Error` has a matching `SeparatorExpected` value and that the reference computes the same column.

For framing, I need to turn a reference `Line` into the bytes the reader hands out. A unit at or below 0xFF becomes its byte, and anything above becomes `kWideCharacter`. Per the reference's convention, a lone last byte also shows up above 0xFF, so it maps the same way. I cut the line to `kDataLineColumns` characters before converting. Blankness must come from the whole reference line, not the cut one. A line of 47 spaces followed by "  x" is not blank, while a line of 300 tabs is blank even though only 47 of them are kept. Only spaces and tabs count, so an empty line is blank. The mismatch message should mark "(blank)" on either side so a disagreement on that flag alone is readable.

The tests that go with this should feed the same texts in every form: with and without a UTF-8 mark, as UTF-16, and with CR line ends. The fast decoder paths must match the simple path on hex digits in each separator column, on long blank lines, on 47 blanks followed by text, and on separators that are letters or punctuation. The fuzz corpus probably wants seeds in those forms as well.